Every line the chart canvas draws builds a fresh pen from the current colour, width, style and small-dots setting. This happens even when a long run of lines shares one pen. The canvas should stop repeating that work when nothing has changed, so drawing many lines costs less.

Right now MakePen() returns a QPen by value. It rebuilds it from m_penColor, m_penWidth, m_penStyle and m_penSmallDots on every call, resolving the colour each time unless the style is psClear. Lines drawn one after another mostly share those settings, so the work is repeated for nothing. I'll keep the current construction as NewPen(). MakePen() becomes a const method that returns a reference to a remembered pen. It compares a small PenState holding those four fields, using a defaulted ==, with the last one it built, and only rebuilds when they differ.

The cache is a mutable std::optional pair of state and pen. Keeping only the last pen, rather than a map of pens, matches how lines arrive and needs no eviction. The edge case is the initial empty optional. I also need to check that nothing else feeds into NewPen(). If Resolve depends on palette state outside PenState, the cached pen could go stale. Callers now get a reference, so I should check that none keeps it across a pen change. A test should confirm that changing any one of the four fields yields a different pen.